When a save cannot be written, the not-saved report can only repeat a raw disk error number. That hides cases the game itself detects. Another save may be in the middle of being put in place. Something that is not the game's may stand at the name. An earlier save may be waiting behind a folder that blocks the name. Players should get a plain reason for each of these, and no bracketed reason when the cause is unknown, so they can tell what to fix.

Today `Reason` switches on `refusal.error`, an errno. It returns nothing for 0 and maps ENOSPC, EROFS, EACCES and similar codes to short texts. For EISDIR it uses `refusal.folderAt` to say where the folder stands. `Text` adds the bracketed reason only when `r.error != 0`. On the write side, `Refusal()` used to turn a missing errno into EIO, and `SetNoteAside` invented EAGAIN and EEXIST. So a lock held by another program, a note that changed under us, or every set-aside name being taken all came out as misleading disk errors.

With the write side now producing a `plat::WriteError`, I read `refusal.why` here instead. I switch first on the kind. None and Unknown give an empty reason. Busy says another save was being put in place. InTheWay builds its text from `at` and `folder`: folder with an empty path, folder at the refusal's own path, folder elsewhere, or something that is none of the game's at a path. When `saveWaits` is set it adds that an earlier save waits behind it. Only Disk falls through to the errno switch. There EISDIR now just says a folder stands in the way, because a folder with a known path arrives as InTheWay.

In `Text` I decide on the reason being non-empty rather than on an error code, so Unknown and None add no brackets. The `Refusal` struct and the code that fills it need checking, because `error` and `folderAt` are replaced by `why`. Tests should cover each kind's text, including the same-path case and the `saveWaits` suffix, and confirm that an Unknown refusal adds no brackets.